On a desktop with scaling turned on (125 %, 150 % and so on), the main window opens at the size the form was designed with for 96 dpi, while the fonts grow with the scaling. Texts in the form and in the status bar get cut off, because widgets with a maximum size in the form, and the fixed-size spacer and profile name field in the status bar, stay at their 96-dpi pixel sizes. The window, those limits and the status-bar widgets should grow with the desktop scaling, so every label and field is readable. Screens only slightly off 96 dpi should keep the layout as designed.

Right now the constructor calls ui->setupUi(this) and takes the window size and every widget's maximum size as the form gives them, in 96-dpi pixels. setupStatusBar fixes statusSpacer at 45×20 and profileNameEdit at 60×20, also in raw pixels. Fonts follow logicalDpiY, so at higher scaling the text grows and these hard limits clip it. That mismatch is the cause. I also need to check the rest of the status bar, including the bold 11px style on profileNameLabel.

I plan a single helper, scaled(pixels). It takes logicalDpiY()/96, rounds it to the nearest quarter and never lets it go below 1, then multiplies. Rounding to quarters matches the steps desktops scale by. It also means a screen at, say, 100 dpi keeps exactly the sizes the form was laid out with instead of shifting by a few pixels. The floor of 1 keeps low-dpi screens from shrinking the form. In the constructor, right after setupUi, I resize the window by the factor. A remembered frame, if one is restored later, still replaces that first size. Then scaleFormSizes walks all children of ui->centralWidget and scales only the maximum dimensions that are below QWIDGETSIZE_MAX. Unbounded ones must stay unbounded. When scaled(96) equals 96 the walk is skipped entirely. The statusBar's own maximum height and the two setFixedSize calls go through scaled as well. Both new members get declared in the header.

I considered scaling minimum sizes too and chose not to: the form's limits that cut text are its maxima. Edge cases are one dimension bounded and the other not, and widgets created after the walk. The first is covered by scaling each dimension on its own; the second is not, which is why the status-bar widgets are scaled by hand. A test should pin these: at 96 and near-96 dpi nothing changes; at 144 dpi a bounded 20-pixel maximum becomes 30 and an unbounded one stays QWIDGETSIZE_MAX; the window's initial size grows by the same factor.